The rlimit policy code still lives at the top level as Tavrel::Rlimit and reaches helpers through old flat namespaces: Tavrel::Sys::Rlimit for the system calls, Tavrel::Exception, Debug and Proc. The rest of the process-handling code is moving under a Tavrel::Process grouping, and shared utilities are moving under Tavrel::Foundation. Right now this module is out of step with that layout. Its namespace should match its siblings, such as Kill, and it should refer to the shared pieces by their new homes. Its behaviour must not change.

This source file opens Tavrel::Rlimit and aliases Sys to Tavrel::Sys::Rlimit. It checks for Tavrel::Exception in error_of to prefer errno text. It warns through Debug::log_warn in report, read_config_key and the maxmem parsing, and builds the nr_open path from Proc::PROC_PATH. All of this runs against a layout the project is leaving. Kill and Kill::AppPort are already moving under Tavrel::Process. The logging, exception, text and procfs helpers are moving under Foundation, and the header already has to move to Tavrel::Process::Rlimit with `using Syscall::INFINITE_LIMIT`.

I'm doing a pure rename, not a wider rework. The namespace becomes Tavrel::Process::Rlimit, opened and closed. Sys now aliases Syscall, which probably resolves to a Syscall namespace nested under Process::Rlimit, the same way the header's using-declaration finds it. I still need to confirm that one name lookup. Keeping the local Sys alias means the set_rlimit and get calls need no edits. Exception becomes Foundation::Exception, Debug becomes Foundation::Debug, and Proc::PROC_PATH becomes Foundation::ProcFs::PROC_PATH. I qualify these with Foundation:: rather than adding using-directives, matching what the Kill sources do. Logic, messages and fallbacks such as NR_OPEN_FALLBACK stay as they are.

The dynamic_cast in error_of deserves care. If the cast targets a type that is not the real base of the thrown errors, errno text silently falls back to what(). Every caller of Tavrel::Rlimit elsewhere in the project needs updating, along with the header's comments. Tests should still pass unchanged apart from the qualified names. That covers an unreadable nr_open returning the fallback, a non-numeric maxmem keeping the default, and a thrown errno-bearing exception yielding error_text.